A saved Unihan index loses the kHanyuPinlu frequency table it was built with. An index built with reading frequencies can order reading lookups by frequency, but writing it to bytes and loading it back leaves no table. The loaded index cannot answer frequency questions, and callers must reparse the all-field data to order results. The saved bytes should carry the frequency table, including its fallback order, so that frequency order from a loaded index matches the order from the whole table. An index built without frequencies should load back without one, and malformed tables should be rejected.

The body codec currently writes radicals, strokes, runs, code points and the per-radical form ends, then stops. Its reader checks each part as it goes and builds the code point list view at the end. None of this covers IndexData's new FrequencyTable member, so whatever UnihanIndex::frequencies would search is empty after fromBytes. I want the table written right after the form ends and read back at the same point, before fileRuns and the final view-building.

The table is a held flag and parallel tables: code points with counts, reading starts that cut one byte buffer, and the fallback code points with their places. I write the flag as a u32 of 0 or 1 and write the rest with the existing u32List and bytes helpers. On reading, I view the byte buffer in place, the same way the other tables are read. I considered leaving the whole block out when nothing is held, but that would make the layout depend on the flag. Always writing the lists, empty when not held, keeps the format fixed and lets the reader require emptiness.

Validation matters because the lookups binary-search both code point lists and slice readings at their starts. The reader requires that the flag is at most 1 and that nothing is stored when not held. When held, it requires that counts match code points, that reading starts number one more, and that places match fallback code points. The starts must cut the bytes wholly and be strictly ascending, since no kHanyuPinlu reading is empty. The code points must be ascending, strictly for the fallback list. I pass false for the counted list's ascending check and still need to confirm what that flag means. Both lists must end at or below kLastCodePoint. I return early when the reader is already failing, so sizes are never compared on garbage.

The test should build an index with mandarinReadings and the full frequencies, and save and reload it. The loaded index must hold a table of the same size, and an index built without one must report none. Then, for every distinct Mandarin reading plus a few loose and prefix queries, byReading ordered by the saved whole table and by the saved table limited to the found characters must both equal the order from the whole table read from the fields.